When the Scan window is closed in the middle of a sweep, it disappears at once, but the run keeps the receiver link until its next look. The main window should say to wait during that gap, then clear, and a test should cover this.

The main window's test of the Scan dialog only checks that the dialog works on the main window's driver, then rejects it. It never starts a run, so nothing covers closing the window during a sweep. In that case `Scan::done` sets Run to false, and the window goes away while the run is still holding the link until it next checks Run. `Main::runModal` is getting a connection on `finished` that sets a wait status when `state.busy()` is true, and clears the status after `exec` returns. The test has to pin that down.

I make the test do a real run. It presses Return in `Position`, clicks `ScanIt`, and uses `rig.host.after(3000, ...)` to close the scan partway through. I then expect `rig.statuses` to be exactly "Wait" followed by an empty entry, so the status is both set and cleared. I close rather than reject so the test follows the operator's path through `done`. Closing may now stop on the unsaved-transponders question if anything was identified before 3000, so that timing still needs a look.